The level-window tests should pin down two things they leave open. When a group moves, an inputs window that is also open learns of the move but must not write it to the unit a second time. And the comment on the silent-unit test misstates what it checks.

In AGroupMovesTogetherWrittenOncePerMember, the check is that each member is written once after the drag on pane 4. But bus.TakeTrace() runs with only the one window in play. That means a duplicate write from another open window that also reacts to the group change would never show up. I want Inputs() called just before the trace is taken. It probably brings up the inputs window, so the drag happens while a second window listens. The trace the test already reads should then still show one write per member. The risk this guards against is a listener that echoes a change back to the unit instead of only redrawing.

In MetersMoveAndASilentUnitGivesOneReport, the comment says the slider of the silent unit reports its own failure. Yet bus.bus.ClearFaults() runs before the drag, so the unit answers again and the slider should simply write as usual. I'll reword the comment to say that, and leave the code as it is.